In torus_l1, the loop index named `l` is hard to tell apart from the digit `1`. This is especially true in expressions like `acc[g][l]` and `q[c + 4 * g + l]`, and that makes the unrolled accumulation easy to misread during review. The index should have a clearly readable name. The function's results and floating-point summation order must stay exactly as they are.

Right now torus_l1 sums torus_term over the dimensions in three stages. The first is a 16-wide block that keeps a 4×4 accumulator array, reduced in a fixed grouping. The second is a 4-wide block that starts its first accumulator from the running sum `s`. The last is a scalar tail. All of the inner loops use `l` for the lane index, so it sits right next to `1` in subscripts such as `c + 4 * g + l`. The arithmetic is correct, but a reader has to squint to confirm it.

I'll rename the index to `lane` in all three inner loops. Where a line then gets too long, I'll split the loop body onto its own line. I am deliberately not reworking the accumulation into a helper or changing the reduction order. The explicit parenthesisation of `S` and `acc` fixes the floating-point summation order, and that order has to stay bit-for-bit the same. Nothing else should need to change. A test should probably check that torus_l1 gives identical floats before and after, for D values that hit each path: below 4, between 4 and 16, and 16 or more with leftover tails.